A catalogue of many thousands of cards holds far more memory than it needs. Every listed card keeps its whole fixed-size record, about 1168 bytes, even though most of each field is trailing space padding. The resident memory per card should drop to roughly what the fields actually hold. Everything that reads a card's fields must give the same results as today: table text, year and duration sorting, CSV export and search. The benchmark's memory-per-card figure should show the gain and should not be skewed by memory left over from earlier work in the same run.

Today `CatalogueCard` stores a full `CardRecord`, and `text()` returns `TrimRight(record.text(field))`. `duration()`, `year()` and `minutes()` read `record.text(...)` directly. Elsewhere, the search builds its haystack by slicing `record.bytes()` at `CardRecord::offset` and `length` and chopping trailing spaces itself, and the export reaches into `card.record` for actors and the duration parts. So every card carries its padded record around for as long as it is listed, and the padding is what costs the memory.

I plan to keep the fields as one compact `QByteArray`, each field with its trailing spaces cut off, plus a `std::array<quint16, FieldCount>` of end offsets. A single buffer with end offsets avoids the per-string overhead of one `QByteArray` per field. `quint16` is enough because the sum of the field lengths cannot exceed the record size. `setRecord` reserves `CardRecord::Size`, appends each trimmed slice, records its end and then squeezes. `bytes(field)` slices between the previous end (or 0) and this one, and `text()` decodes it with `DecodeCardText`. Trimming the bytes before decoding should match the old behaviour of trimming after decoding, as long as the space byte decodes to a space, which I expect but should check. Leading spaces stay, so the `trimmed()` calls in `duration` and `minutes` remain. A card cut short still goes through `setRecord`; its missing part is spaces, so those fields come out empty. Callers that used `card.record` move to `text()` or `bytes()`. Because the stored bytes are already trimmed, the search's own padding chop goes away.

Tests should check, for every field, that `bytes()` equals the trimmed slice of the record and that `text()` is unchanged. They should cover an all-space field, a field filling its full length and a truncated card, and confirm that search matches and CSV output stay identical. In the benchmark I take the memory figure before the list-versus-read timing, so the timing's freed allocations cannot hide growth, and I remove the copied-in card before timing.